When one script in a batch cannot be read or has a bad command, the runner exits before running anything. No JUnit report is written, so CI shows nothing about the scripts that were fine. A bad script should fail only its own test case, as an error, while the other scripts still run. The --artifacts pictures of scripts that share a file name in different directories overwrite each other. Pictures left from an earlier run also remain. A --junit file that cannot be written is found only after a long run. Users also want --update-expected, --coverage and help text for the new script features.

Today `main` reads and parses every script before anything runs. The first script that cannot be read, whether from standard input or a file, and the first one that fails `Parse`, both return `Fail` at once. So one typo in one file of a batch gives exit 2, runs nothing and writes no `--junit` report. Checking everything up front is right, but stopping the whole run is too much: the scripts are independent test cases, each run from a fresh device. I want a bad script to become a case that carries its error. `Case` gets an `error` string. Reading and parsing fill it in instead of returning. The loop that applies `WithSetUp` and checks `--max-virtual` skips such cases. The run loop reports the error, pushes a `CaseResult` and sets `fault` so the exit status is still 2. Bad `-e` commands still stop everything, because every case shares them. The help text and the exit-status section need to say this.

For the report to tell a broken script apart from a run-time fault, `CaseResult` gains a type. I use "script" for cases that never ran and "fault" for the normal path. `JUnitXml` then writes it as the error's `type` attribute instead of a fixed "fault".

Artifact names come from `ArtifactLabel`, which uses only the file's base name without its extension. So `a/smoke.txt` and `b/smoke.txt` both become `smoke`, and their pictures overwrite each other. A per-path function cannot fix this, because telling two names apart needs the whole list. `ArtifactLabels(scripts)` keeps the directory with '/' turned into '-', strips leading "./" and "/", and maps "-" to "stdin". It adds a numbered suffix when two labels still collide. A dot inside a directory name must not count as the extension. Pictures from an earlier run would mix with the new ones. So before the run I gather every label the cases use and call `RemoveArtifacts` on the directory. I also check with `access` that the directory is writable and searchable, so a bad directory fails early with `strerror`.

The same idea applies to `--junit`. `WriteFileSafely` only runs at the end, so an unwritable path can cost a whole long run. `CanWriteFile` is checked before anything starts. `--coverage FILE` writes both an HTML page and a JSON file beside it, at `CoverageJsonPath`. Both are checked up front, and "-" is refused because there is no sibling path for the JSON.

The two new options reach `Runner` through setters. `UpdateExpected(&std::cerr)` makes a failing `expect lcd` rewrite its file, keeping the '?' pixels, and list it. `TrackScreens(&screens)` records a `ScreenLog` across all cases. After the cases finish I stop tracking and take the tour with the command-line `options`, through `TourScreens` on the same runner. Then `WriteCoverage` runs and the summary line goes to stderr. `--serve` must reject both options, like it rejects the other batch options. The help also gains `walk`, `expect row`, `expect screen contains`, '?' in dumps, absolute `+-`/`±` tolerances, and the `--clock` time-zone note. The parser changes for those live in other files.

Tests should pin down several things. Given a good and an unparsable script, the good one still runs, the exit status is 2, and the JUnit file has an error of type "script" for the bad one. An unreadable script path behaves the same way. `ArtifactLabels` gives distinct labels for same-named scripts in different directories, handles "./", leading "/", dotted directories and stdin, and numbers true duplicates. Stale pictures for the labels in use are removed. An unwritable `--junit` path fails before any output. `--coverage -` is refused, and `--serve` rejects `--update-expected` and `--coverage`.